The NFe code-list header and several of its enums still carry an old "pcn" prefix: TpcnVersaoQrCode, TpcnVersaoDF, TpcnModeloDF, TpcnIndOperacao, TpcnTipoAutor, and the header pcnConversaoNFe.h. The rest of the fiscal code uses plain names such as TFiscTipoAmbiente, TAutorizacao and TtpMotivo. The mix makes the public API of the QR-code builder and of TFiscNFe look inconsistent and harder to learn. I want these types and the header to follow the same unprefixed naming as their neighbours. Every caller should be updated to match, and QR-code and authorization behaviour must stay exactly as it is.

The QR-code builder takes its configured QR version as a TpcnVersaoQrCode and keeps it in FVersaoQRCode. AjustarVersaoQRCode takes a TpcnVersaoQrCode and a TpcnVersaoDF. For any layout other than ve400 it returns veqr000, and for 4.00 it returns the larger of the configured version and veqr100. GetURLQRCode and GetURLConsultaNFCe turn a numeric version into a TpcnVersaoDF through DblToVersaoDF and adjust the QR version; GetURLQRCode then branches on the result. None of that logic has a problem. The only issue is that these types, and the header that declares them, still use the "pcn" prefix while sibling types in the same header do not.

I could add aliases so that both spellings compile during a transition. I am doing a straight rename. The old names would otherwise linger in new code, and every use sits inside the fiscal tree, where I can update it all at once. The header becomes FiscCodigosNFe.h and its implementation moves with it. The helper namespace it opens changes from pcnTabelas to TabelasCodigos. The enumerator names stay as they are (veqr000, veqr100, ve310, ve400, moNFCe and the rest), so switch statements and comparisons in this file keep working without edits. Only the spelled-out type names change.

Beyond this file, the QR-code header needs the new include and the new parameter, return and member types. TFiscNFe's header and implementation need the same for AjustarVersaoQRCode, EhAutorizacao (which takes a TVersaoDF and a TModeloDF) and AdministrarCSC (which takes a TIndOperacao). The conversion functions in the code-list implementation also change their signatures: ModeloDFToStr, VersaoDFToDbl, DblToVersaoDF, VersaoQrCodeToDbl, TipoAutorToStr, IndOperacaoToStr and the others. Any other includer of the old header probably also needs its include path and type names updated, so I still need to search the whole project for "pcnConversaoNFe" and "Tpcn".

Since this is meant to be behaviour-neutral, the main check is a clean build. The tests should also pin down that nothing moved. AjustarVersaoQRCode must return veqr000 for a pre-4.00 layout. It must return veqr100 for layout 4.00 with veqr000 configured, and it must keep veqr300 as veqr300. DblToVersaoDF must still map versions below 3.0 to ve200. EhAutorizacao must still return false for NFCe 3.10 when the UF code is 13.